Stopping a HID device's reader always runs the handler for reports it has read but not yet passed on, even when the meter is being given up on and nothing more should reach the handler. The header also wrongly says those reports are dropped. Both outcomes need to be available and documented, and callers need a device-level way to flush pending reports.

Today `THidDeviceReadThread::Stop()` joins the thread and then loops with `for (;;)`, handing each queued `Shared::Item` to the handler in order. The header comment says the opposite: that unhanded reports are dropped. That is fine for a normal stop or the end of a replay. When the window gives up on a silent meter, though, those late reports should not reach the handler. There is no way to ask for that.

I'll make the loop conditional on a `handOver` parameter that defaults to true, so existing callers keep today's behaviour, and pass it through from `StopReading(bool handOverRead = true)`. The header comments will then describe the real behaviour. The early path, where `Stop` is called from inside one of the thread's own deliveries, stays as it is: it does not wait and delivers nothing more.

Adding `THidDevice::HandOverReports()` lets `LogSession`'s replay `done` flush through the device. It no longer has to reach into `ReadThread()`, and it is a no-op when no reader is running. The give-up path probably needs to call `StopReading(false)`, and the `tick(cable_)` caller still needs a look.

Tests should pin down three things. `StopReading()` delivers queued reports in order. `StopReading(false)` delivers none. `HandOverReports()` without a reader does nothing.